The tape hiss does not sound the same at high sample rates. It is drawn white per host sample and only scaled for loudness, so at 96 or 192 kHz its texture below 4 kHz drifts from the 48 kHz result. The hiss should match the 48 kHz result bin by bin, as the voice's noise already does.

Right now processTape draws one uniform number per sample per channel from the HissGenerator and scales it by tapeHiss. That scale has a sqrt(rate/reference) factor so the level below 20 kHz stays about the same, but the actual numbers landing in the audible band differ at every rate. The voice already fixes this by drawing its noise on a slower clock and bringing it back up through the noise upsampler. I'll do the same for the hiss rather than add a second scheme. I'll keep a stage count from noise::stagesFor(sampleRate), a clock position, and one noise::Stages line per prepared channel. reset() clears the lines and sets the position to 1 << hissStages. The hiss amplitude also has to be divided by sqrt(1 << hissStages), because the white noise now lives at the clock's rate.

One edge case: buffers with more channels than were prepared get no line, and their hiss stays unupsampled. The grain of the tape's steps is still drawn at the host rate. I'll add positionAfter to the upsampler so the tape and the voice advance the clock the same way. A test should render an idle "Howling Tape" preset at 48, 96 and 192 kHz and compare bin powers below 4 kHz against 48 kHz. It should allow a loose ninth-decile tolerance to cover the step grain.